The CLI commands each rebuild program state by hand from process-wide globals: the program folder, the settings read from tarvik.ini, and their own scans of the dbv folder. There is also no way to force administrator mode from the command line. All commands should share one opened session. A common --admin 0|1 option should override the tarvik.ini switch, so that calc and size behave the same way.

In this file, ParsePosition falls back to CurrentSettings().admin when the document has no "admin" key. SizeCommand builds its default log path from ProgramDir() / "vypocet.txt". Both read globals that ApplyCommonOptions fills in through SetProgramDir and by assigning CurrentSettings(). I'm moving ApplyCommonOptions to a Session opened once from SessionOptions, which carries the program dir, lang, langCount and the new --admin override. After that, these globals are no longer the source of truth, and a --admin given on the command line would never reach this file if it kept reading CurrentSettings(). So this file switches to CurrentSession().settings().admin and CurrentSession().programDir(). I keep the existing precedence: an explicit "admin" in the document still wins.

The calc and candidates commands lose their private dbv scans to the session as well. CurrentSession() dereferences the unique_ptr without a check, so it is only valid after ApplyCommonOptions succeeds. That presumably holds for every command, but the dispatcher needs a look. Tests should pin three cases: a document without "admin" picks up --admin 1, an explicit document value overrides it, and the default log path lands in the --program-dir folder.